Several print actions in this module repeat the same guard by hand: read a list, stop if the read failed, show message 9901 and stop if the list is empty. The two weighing-list actions also each copy the same loop that builds one print job per pair and gives up if any job cannot be built. Each copy is easy to get slightly wrong in a later edit. I want this code shorter and consistent in one place. Users should see no change: the same messages, the same confirmation prompts and the same printed output.

Right now `startkarte_einzeln`, `startkarten_nach_auswahl`, `teilnehmerlisten_je_gewichtsklasse`, `wiegelisten_komplett`, `startgeldbelege_komplett`, `endkaempfe_drucken` and `wiegelisten_verein` all follow one pattern. They call `gelesen` on an optional list and return if that fails. If the list is empty they call `meldung(9901)` and return. Only after that do they ask a question or print. `gelesen` probably reports the read error itself, so the caller only adds the empty case. Both weighing-list functions then loop over the `Wiegelistenpaar` entries, call `wiegeliste_auftrag` with the header, the `los` and the `akid`, return at the first empty result, and pass the collected jobs to `drucken`. The only difference between them is the parent widget: `&haupt` in one, `nullptr` in the other.

I'll add a small template in the anonymous namespace next to `gelesen`. It takes an optional `QList<T>`, returns false if the read failed, shows 9901 if the list is empty, and returns true only for a list that was read and has entries. The loop becomes a second helper that takes the context, the parent, the header and the pairs. I'm keeping the helpers local and not changing `gelesen` itself. Other callers, such as `wiegeliste_auftrag`, probably want plain read checking and must not suddenly produce 9901.

The call sites can then join everything into one condition. The order matters. With `||` and `&&` short-circuiting, `frage` only runs after the list is known to be read and non-empty, so `paare->size()` and `karten->size()` never touch an empty optional. Where `kopf_daten` is missing, it has to stay first in the condition. That way no 9901 appears when the header could not be built, which matches today. In `wiegelisten_verein`, an `los` that is not an integer still yields an empty list and therefore 9901, as before. The same holds for a non-numeric start number in `startkarte_einzeln`.

One thing I need to check is type deduction for `teilnehmerlisten_je_gewichtsklasse`. It holds an `std::optional<QStringList>`, and the template expects `std::optional<QList<T>>`. That only deduces if `QStringList` is an alias of `QList<QString>`, as it is in Qt 6. If the build also targets a version where it is a derived class, I'll need an overload or a looser template.

Nothing beyond this module should need to change for this part. The header-driven functions keep their signatures. The neighbouring dialog cleanups, the shared button bar and the age-class picker, are separate and don't touch this logic.

For tests, I want each entry point exercised with three inputs: a failed read, an empty list and a filled one. They should pin down that 9901 appears exactly once for the empty case and never for a failed read or a missing header. No confirmation prompt may appear unless the list has entries. The count in the prompt should match the list size. For the weighing lists, a failure to build one job has to stop everything, with nothing printed, rather than printing a partial batch. The one-card preview and the final-fights preview should still open with the same data.